The check that records and reads the way an open output took and the sACN scan each work out the asking user (behind sudo or pkexec) separately, and they disagree. The route side takes SUDO_UID or PKEXEC_UID with a bare strtoul, so garbage or an out-of-range value becomes some arbitrary uid, often 0. Both should find the same user, by the same strict reading.

Today the route code keeps its own askingUser in an anonymous namespace. It accepts any non-empty SUDO_UID or PKEXEC_UID and runs it through strtoul without checking. A non-numeric value gives 0, and a value too large for an unsigned is silently cut down. That uid then picks the runtime folder that recordFolder and recordFile use for the way-out record. The sACN file already has a stricter twin that validates through parseNumber in the range 0 to UINT32_MAX. An invalid value there is skipped, so the next variable, or getuid, decides. Keeping two copies is how they drifted apart.

So I am keeping the validating version as the single one. It moves out of the anonymous namespace, is declared in the route header, and pulls in the header that provides parseNumber. The sACN file drops its copy, along with its cstdlib and unistd includes, and includes the route header instead. The why text from parseNumber is discarded on purpose, since a bad variable just falls through. A test should pin down that malformed, negative or overlarge SUDO_UID values fall back to PKEXEC_UID or getuid instead of landing on uid 0.